Text that arrives with accents written as a base letter followed by a combining mark does not match the same text written with precomposed letters. Comparisons and lookups miss, and converting such text to the single-byte ANSI code page gives a bare letter followed by '?', even though the accented letter exists there. We need a way to bring UTF-8 text to the standard composed form (NFC) before it is compared or converted. Callers also need to tell whether a character has an ANSI byte at all, rather than getting back a '?' that looks like a real question mark.

Today the ANSI mapping sits in AnsiByteOf, inside the anonymous namespace. It passes through code points below 0x80 and from 0xA0 to 0xFF, looks the rest up in kHighControls to get 0x80 plus the index, and otherwise gives '?'. A caller cannot tell a real '?' from a character that has no byte. I will move that logic into a public function that returns an optional char and is empty when there is no mapping. AnsiByteOf then just falls back to '?', so Utf8ToAnsi behaves exactly as before. The header needs the declaration and <optional>.

The bigger gap is normalization. A decomposed "e" plus combining acute goes through Utf8ToAnsi as "e?" because the mark has no byte, and it never compares equal to the precomposed form. I would rather not depend on an external Unicode library for this one operation, so I will implement NFC directly. The algorithm is full canonical decomposition, then canonical ordering, then canonical composition. The data comes from a generated include holding three sorted arrays: combining-class ranges, decompositions (one or two code points, with a zero second meaning a singleton), and composition pairs keyed by first and second code point. All lookups are binary searches. Hangul syllables are handled arithmetically with the usual L, V, T constants, because listing them in a table would be huge. Decomposition recurses, so a table entry whose parts decompose further still comes out fully decomposed. Composition exclusions and non-starter decompositions must be left out of the pair table when it is generated. I need to check that the generator does this, because the composer trusts the table.

Most text is already composed and contains nothing at or above the first code point that has a class or a decomposition, which the tables expose as kNfcQuickBelow. So I first scan for such a code point and return a plain copy if there is none. Beyond that point the work goes into a char32_t vector. Each maximal run of non-zero-class marks is stable-sorted by class, so marks of equal class keep their order. Composition then runs in place with a write index. A character may join the last starter if the last kept character is that starter itself (class 0) or has a lower class than the character. Otherwise it is blocked. That rule also lets Hangul L+V and LV+T compose, since those jamo are starters. A string that begins with a mark has no starter, so I start lastClass at 256 and hasStarter at false, and nothing composes until a real starter appears.

For malformed input I rely on whatever Utf8Decode yields. It probably gives a replacement character, but that still needs a look, so that a bad byte cannot stall the quick scan.

Tests should cover these cases:
- Pure ASCII and already-composed text come back byte for byte.
- "e" plus combining acute becomes "é".
- A mark pair given in the wrong class order is reordered and composed where allowed.
- A singleton decomposition such as the Angstrom sign ends up as the Latin letter.
- An excluded composite stays decomposed.
- Hangul round-trips, with and without a trailing consonant.
- A leading combining mark survives unchanged.
- A mark blocked by an equal-class mark does not compose.

For the ANSI side, a literal '?' must map to '?', entries of kHighControls must map to 0x80 plus their index, and an unmapped code point must give an empty result while Utf8ToAnsi still writes '?'.